The country-data and DOK functions return whether the work succeeded, but nothing stops a caller from silently ignoring that result. EnsureCountryData's result decides whether the "Präfixdatei ... leer" warning appears, so a dropped result could hide that warning. Ignoring these results should be caught at compile time. Deliberate ignores should explain themselves.

Today EnsureCountryData, RefreshCountryData and RefreshDokHistory each return a bool. Their documentation gives it meaning. For EnsureCountryData, false tells the caller to show its "Präfixdatei ... leer" warning. For RefreshCountryData, false means the person cancelled or the import failed. Yet a plain bool return can be dropped without any complaint from the compiler. I mark all three declarations [[nodiscard]] so that a forgotten check becomes a warning. A comment alone would not do this, and changing the return type would be heavier and would not fit. The default argument to EnsureCountryData stays as it is.

Callers that ignore the result on purpose already cast to void, for example the menu handlers in ContestListWindow. There I add a short note that each function reports the counts or the failure itself. I do the same for the void cast on window.exec(). Other call sites, especially those of EnsureCountryData, probably still need a look to confirm they use the value. A compile with warnings treated as errors would pin down that no call ignores these results.